The search windows only offer the fixed list of engines and sites they were built with. Users want to add their own sites to that drop-down, with a keyword slot in each address, and search them just like the built-in ones. Each window needs a way to open the site editor on its own list. The drop-down should pick up edits as soon as they are saved. The user's choice or typed text must not be lost when the list refreshes. Choosing one of the user's sites and pressing SEARCH! should open it with the keyword filled in, then minimize the window as the designed rows do.

Today SearchWindow's constructor fills m_list once with design.names, clears the current index and puts the prompt text in the box. Label5_Click looks the chosen name up with FindSearchRow in the designed table. If nothing matches, it simply returns. So anything beyond the designed names is unreachable. The list can't change while the window is open either, because nothing refills it.

I'll give the Design struct a usersites::List field, so each window says which of the user's lists follows its designed names. The user's rows come from usersites::UserSites::instance().rows(). The store has to be loaded first, so the constructor calls usersites::EnsureLoaded(). The window also connects to the singleton's changed signal, so an edit in the site editor reaches every open search window without the user reopening it. That is cheaper and more correct than rebuilding the window, or refilling only on show.

The refill goes in one private fillList that both the constructor and the signal use. The tricky part is keeping what the box shows. Clearing the combo loses the current text and index, so I save both first. If the index points into the designed names, those keep their positions and I restore the index. Otherwise, meaning the prompt, typed text or a user row, I set the index to -1 and put the saved text back. A user row that moves or is deleted then just remains as text, which Label5_Click resolves by name at search time anyway. The constructor still calls setCurrentIndex(-1) and setEditText with the prompt after the first fill.

In Label5_Click, when FindSearchRow finds nothing, I walk the user's rows for a name match. For a match I navigate to usersites::SiteAddress(site.address, keyword) and minimize the same way designed rows with minimizeAfter do. User names never collide with designed ones, so checking the designed table first is unambiguous. A name that matches neither still returns quietly.

For opening the editor I add a "Sites…" QPushButton, cmdSites, placed in twips like the other controls. It uses Forms::Show<frmSites>(), asks the form to showList(m_design.userList), and activates it. Going through Forms keeps a single editor instance that is owned by the main window. The header needs the QPushButton forward declaration and the UserSites include, and the source needs the Forms and frmSites includes. Tests should check three things. The designed names come first and the user's names follow. After a change signal, a selected designed row and a typed or prompt text both survive the refill. Searching a user row navigates to its address with the keyword substituted and minimizes the window. Each concrete search window also needs its userList set, and that still needs a look.